The tool page (divider, combination, marking) needs calculators whose result captions are not always plain labels, and it needs to react when a field's confirmation is withdrawn, not only when one is confirmed. Today captions must be QLabels and withdrawal sends no notice. The tool calculators need both to work.

Right now the Calculator holds its result captions as QLabel pointers. Page::apply sets their text with setText, and Page::clear empties them the same way. That ties every caption slot to a QLabel. The new tool page probably wants other widgets in some slots that still show a text. So I am widening captions to QWidget* and writing through setProperty("text", ...). Each widget in a slot must therefore expose a "text" property. The comment should say so, because a widget without that property would silently ignore the write.

The second gap is that onConfirmed has no counterpart. The divider, for example, depends on which three of four fields are confirmed. When EntryProtocol::withdraw turns a lamp off, the page cannot update its suggestion or state. I am adding an optional onWithdrawn callback that withdraw calls after it clears the flag and the lamp. It is empty by default, so existing calculators behave as before. Tests should pin down two things: withdraw calls the callback with the right index, and apply and clear set and empty caption text on a non-label widget.